Saved e-invoice data quietly goes stale. When the customer's recipient code, PEC, country, title, EORI, person/company flag or PA/private kind changes in the archive, a document reopened or rebuilt still uses its old copies. Due dates that moved or were split still pass when their total is unchanged. The printed payment describes today's data, not the file already built and sent. Amounts are rounded and formatted with today's settings, not the document's own. The user should be told about each of these differences and asked whether to take the current source, and the print should match the built file.

Today `CheckPaymentTotal` sums the payment rows and compares the sum with the document's "Netto a pagare". If nothing is paid, or the two totals match, it returns at once. So rows kept from an earlier build pass as long as they add up, even when a due date has moved or one instalment has become two. The recipient side works the same way. `FillRecipientFromArchive` copies codes 49–53 and 58, plus the recipient kind, into the form only when the recipient is filled in. After that the form keeps its copies and never compares them with the archive element again. Rounding, parsing and formatting here still use `core::AmountFormatCode` and `core::DocumentTotalsFormatCode` directly. Those are today's settings. A document saved under other decimals should keep its own, probably through `GetAmountFormatCode()` and `GetTotalsFormatCode()` reading the settings the document kept.

For the due dates, I will stay inside the branch where the totals match. I only need to look further when something is paid and the first field of `sScadDoc` says the document has at least one due date. In that case I copy the form and run `ImportPaymentSchedule` on the copy. Then I compare the ordered list of dates and rounded amounts from both grids. A row that only carries bank data, with no date and no amount, does not count as a payment, so it must not cause a false mismatch. Amounts are compared with `IsZero` of the difference, not with exact equality. On a mismatch I ask the user, and the question lists both schedules, with "nessuna" when a grid is empty. I import only if the user says yes. Reusing the import on a copy is the simplest route: the fresh schedule is built exactly as a real import would build it.

For the recipient, I move the field filling into a helper, `FillRecipientFields`. That way a fresh copy can be filled the same way and compared field by field. The key rule is that a difference only matters where the archive actually holds a value. If the element lacks a field, or leaves it blank, whatever the user typed there belongs to the document and must not be reported. The PA/private kind is reported only for sales documents, and only when the element says what it is: through field 57, or through codes that `PublicAdministrationFromCodes` can decide on. If no element is found, there is nothing to compare. If the user declines, the form stays exactly as it was.

`DescribeDocumentPayment` feeds the printed document. Once a file has been built, the print should state that file's payment method and first IBAN, not what the data would produce now. If the file cannot be read, the print falls back to the current data and carries a notice with the error. If the file was never built, the present path stays as it is, moved into a helper that takes `sales`. Any source change since the build goes into `changedSinceBuild` through `BuiltEInvoiceChangesNotice`. When the file names no method, a sales document falls back to the recipient's "Tipo Incasso" in words.

Outside this file, the calls have to be wired in. The window preparation should ask about recipient copies and warn when the seller's IBAN differs from the one in the built file. `CreateEInvoiceXml` should ask about recipient copies before it checks the payments. The fund check should use the document's totals settings.

Tests should cover the following:
- Due dates that keep their total but move or split are asked about, and a "no" keeps the rows.
- A row holding only bank data raises no question.
- A recipient code changed in the archive is offered, but a blank archive field is not.
- The print of a built document shows the file's method.
- A document keeps its saved figures after the settings change.